The Bible and hymn tabs each set up their own Find key, with the same handling written twice: jump to the tab's search box, select its text, and name the key in the search button's tooltip. The two copies can drift apart. They should share one behaviour, and a test should confirm that Find works on both tabs.

Right now BibleSearch::installShortcuts and HymnSelection::installShortcuts each create a QShortcut for QKeySequence::Find on the page, with WidgetWithChildrenShortcut context. On activation each one focuses its line edit (Text_achercher or Cantique_achercher) with ShortcutFocusReason and calls selectAll. Each also sets a tooltip on the search button that fills in the native text of the Find key. The only differences are the widgets and the tooltip template, so I'm moving this into a single helper in platform. It takes the page, the line edit, the button and the tooltip template, and both classes call it. The QShortcut include then comes out of both files. The per-tab template stays with the caller because the wording differs between tabs.

The accessibility test needs to check the behaviour, not the helper. For each page/box pair it should put text in the box and find the page's child QShortcut whose key equals QKeySequence::Find. It then emits activated and checks two things: the window's focus widget is the box, and the whole text is selected. Looking the shortcut up with findChildren, which searches recursively, confirms only that it sits somewhere under the page; it does not check that it is parented to the page or that its context is WidgetWithChildrenShortcut.